The xmeml DTD checker only lives in the fcpxml unit-test area, so the end-to-end sample-run test cannot check that converted documents are valid xmeml. Make the checker shared test support so the sample-run test can validate each converter output against the DTD.

Today CheckAgainstDtd, DtdCheck and the EXPECT_VALID_XMEML macro sit under tests/fcpxml in the fcpxmltest namespace, alongside fcpxml-specific helpers like Capture and Lines. The sample-run test over every AAF sample only checks that each run exits with code 1, that stdout has no "**ERROR" and that the output contains "<name>AAF Import</name>", which says nothing about structural validity. I want it to run the DTD check too. Since the checker already depends only on support/TestSupport.h, moving it into support/ under the testsupport namespace is the natural home. Copying it or including a tests/fcpxml header from the sample test would tangle the layers.

Every fcpxml test that includes the old header needs the new path. Callers that name the namespace explicitly, like this validation test's CheckAgainstDtd call, switch from fcpxmltest to testsupport. WriteCapture stays in fcpxmltest. In the sample test, I use the check only when check.ran is true, without GTEST_SKIP. Skipping there would drop the whole loop over samples when xmllint is missing. I also tighten the output expectation to empty stdout and look for "<bin>".